When Tolvane starts from a session, it loads whatever database.db the machine holds, and it offers no way to use definitions of one's own. It should hold the machine's databases to the shipped ones (or a verified update), and it should honour a user-given definitions file from --definitions.

Today Session::StartApplication fills ApplicationOptions with the command line, the rights note and the host working folder, then builds the Application. Application is gaining a check that compares the machine's database.db with a reference folder of shipped databases, and it now takes a user definitions file. For a front end like this one, which installs the shipped files itself (or not at all), shippedDataFolder stays empty. So ShippedReference falls back to shippedReferenceFolder, and unless I set it here the machine has nothing to be held to. I pass ShippedDataFolder() from discovery/shipped_data.h rather than installing anything, because the machine's set-up already decided whether the shipped files are there. I also forward options_.definitionsFile, which the headless and desktop options now carry from --definitions.

Edge cases: when ShippedDataFolder() finds nothing, the reference is empty, and how ChooseDatabase handles that still needs a look. A named definitions file that cannot be read should produce a note, not a silent fallback. Tests should pin down three things: a session start with --definitions loads that file; a tampered database.db is refused against the shipped reference; and a matching one is accepted.